The equivalence tests check the optimised voice loops against the plain reference renderer, but only with synthetic test records. A real SoundFont drives the engine in ways those records may not: resonant filters, drum kits, a wide range of sample data. A mismatch there would go unnoticed. I want a test that plays every preset of Debian's TimGM6mb font through every available voice loop at 44.1 and 96 kHz and requires sample-identical output against the reference. It should skip cleanly when the font is not installed, and any divergence it finds in the engine should be fixed.

The existing `ReferenceComparison` cases drive the engine with hand-built records from TestRecords and compare each voice loop (the `availableVoiceLoops()` set: plain, SSE2, AVX2) against `ReferenceSynth`, sample for sample. That covers the mechanics. It does not cover what a shipped SoundFont actually contains: presets with high filter Q, layered zones, drum kits with many short samples. I want the same exact-equality bar applied to real data. The test reads the font from `/usr/share/sounds/sf2/TimGM6mb.sf2` through `SoundFontReader` and skips with an install hint when fewer than two presets come back. I iterate `p + 1 < reader.presets.size()` because the final entry is probably the terminal record and not a playable preset.

For each preset I clear `reader.synths`, call `resolvePreset` and `buildSynthRecords`, and hand the records to the reference via `adopt`. Each engine is created under `plainRendering` for its loop and gets its own copy of the records through `receiveSound`. I copy rather than share the list because `receiveSound` may consume or alter it. Holding the engines in a vector of `unique_ptr` keeps them from moving between steps. The `step` helper applies the same action to the reference and to every engine, renders `count` frames, and asserts exact float equality on both channels. The failure message names the loop, rate, preset and sample index so a failure points straight at its source.

The script is meant to hit edge cases. It starts with a zero-length render, then runs deliberately odd block sizes (613, 477, 349) alongside full 700-frame blocks. Chords play at three velocities across keys 36 to 84, which for drum kits triggers different instruments. Bend and wheel change mid-note. The pedal holds notes that receive note-off and then releases them. Two trailing blocks let release tails and filter ringing play out. Running at 96 kHz as well as 44.1 kHz moves filter cutoffs relative to the sample rate, which matters for the next point.

A real font probably exposes `filterLiftBound` as too tight. It currently claims the filter lifts a bounded input by at most 2·sqrt(Q), and by 2 without resonance. The true worst case is the sum of |impulse response|. That reaches about 3 for any Q up to 1, and about 2.7 with the cutoff just under half the sample rate. With resonance it is up to 3·sqrt(Q) once the resonant gain is removed. If the engine uses this bound to decide something the reference does not, such as skipping or deferring work on a voice it considers inaudible or safely bounded, an underestimate makes the optimised loops diverge. Raising the factor to 3 and rewriting the comment to say what is really bounded is the honest fix. I prefer it to special-casing filter settings in the test, because a loose but correct bound only costs a little skipped optimisation.

This test must pin down exact agreement for every preset, every loop and both rates. It must not silently pass when the font is absent, so it reports a skip instead.